When a limit set holds the largest raw count a field accepts, such as 65535 creep samples or the 32-bit maximum limit, opening the limits dialog and pressing OK without editing anything can still be rejected as out of range. This happens for some Z sensitivities. Untouched values at the top of each field should be accepted and stored back whole.

Today FitsRawField converts the shown value back to a raw count with RawCount and requires that count to be at most the field's largest value. That largest value is kLargestCreepSamples for k == 0 and kLargestRawLimit otherwise. The block turns a value into a count with its own calculation and rounds half up. The shown value is rounded to the unit's decimals, so reading it back can land a fraction of a count above the true maximum. With some Z sensitivities, for example 21120 for acceleration, the largest count therefore fails our exact comparison even though the block would round it back to exactly the maximum.

Comparing exactly against the maximum is too strict. Rounding before comparing would not fix this either, because our arithmetic can differ from the block's in the last digits. I will allow a quarter count of room above the largest value (kCountRoom). That covers the shown value's read-back error. It still keeps far below the half count at which either rounding could pass the field's limit. Non-finite and negative values are still refused.

A data-driven test should pin down one row for creep and one each for acceleration, jerk and velocity at chosen sensitivities. Each row sets the maximum raw value, then clicks OK and checks that no prompt is raised. It then converts with LimitsToSI, stores the set and checks that the raw value comes back unchanged.